On NT, a file whose long name the code page cannot spell is opened under its short name. The title bar and the recent-files menu then show that "~" short name, not the name the user picked. They should show the real long name, and picking the recent entry should still reopen the same file.

EditorState keeps the document name only as the ANSI fileName. When the open dialog returns a Unicode name the code page cannot spell, openFile falls back to the short name, and everything shown to the user repeats it. I want a wide companion field, longFileName, sized NAME_CHARS like fileName, and documented so that an empty value means "show fileName". openFile fills it through longNameOf. longNameOf leaves it empty on Windows 95, where GetLongPathNameW is missing, and also when the code page spells the long name exactly. That way existing machines keep their old behaviour.

I will keep fileName as the handle for the ANSI file functions. I will not replace it with a wide path, because the rest of the program opens files through ANSI calls. While editing the struct I am also moving examinedEnd up beside nextSliceBase, since both describe how far the search got. The title and menu code will need to prefer longFileName. The test should read the title as stored and the recent menu item through the W call, and check both show the picked name. It should also check that selecting the recent item reopens the same fileName with the same size.